Importing all light curves from a folder misbehaves in two situations. If the observer has taken lines out with "Clr Zeile" and the current line still sits beyond the report's last line, the import brings the removed lines back into the report. And if the table is already full, so that not even the first file fits, the import still disturbs the window and throws away what the observer had typed. The import should run from the line after the report, and a full table should only produce its message.

Today, when `m_currentLine` is beyond `m_lastLine`, the first pass of the loop in `OnFromAllLightCurves` sets `m_lastLine` to the current line. Every line between the old end of the report and the current line is then part of the report again, including lines that "Clr Zeile" took out but whose stored text is still there. The full-table check also sits inside the loop. When even the first file does not fit, the loop breaks with `imported` at 0, and the code after the loop still runs. That is probably what rebuilds the preview and overwrites the fields the observer typed.

I want to settle the start line before the loop. When the import starts beyond the last line, it begins at `m_lastLine + 1`, but never below `kFirstDataLine`, so an empty report still starts on the first data line. Both `m_currentLine` and `m_lastLine` move there. If that start line is already at or past `m_maxLine`, I show the table-full message for all the names and return immediately. That leaves the lines, the preview and the typed fields exactly as they were. Once the start is moved, "beyond" collapses into "on the last line", so `startsOnLast` becomes plain equality. The loop needs only the simple `m_lastLine >= m_maxLine` check. The early return guarantees that at least one file is imported, so the `imported > 0` guard on the trailing drop of the last line can go.

Two tests should pin this down. The first clears two lines so the report ends at 4 while the current line is 6, then expects only the kept line plus the imported one, with no message. The second fills the table to 199, imports, and expects the table-full message after the one refusing the typed hours, with no new pushes and the lines, preview and typed fields unchanged. The existing full-table test should compare the preview only when something was imported.